A save the user sees succeed can still be lost if power fails right afterwards, because commits on the program database do not reliably sync the write-ahead log to disk. Every commit should be durable once it returns, and a test should prove that setting is in effect.

The database is opened through dm.OpenDataBase() in WAL mode. The existing test for that path probably checks how the file grows when a large blob is written to Table_Images. Nothing checks how often commits are synced. In WAL mode SQLite is often run with synchronous set to NORMAL, which does not sync the log on every commit, so a transaction the UI has already reported as saved can vanish after a power cut. The fix is to set synchronous to FULL on each connection when it opens, wherever the other open-time pragmas live. That code still needs a look so every connection, including any reopen path, gets the same setting. Choosing FULL costs some write speed, but a user-visible save needs to be durable.

For the test, in the existing WAL test right after OpenDataBase I query PRAGMA synchronous on testutils::ProgramDb(dm) and assert it returns 2, which is FULL. Then I call finish() on the query so it does not hold an open read statement while the test goes on to append and write the 8 MiB blob.